On Windows, kvc mishandles anything that isn't plain ASCII. If a bundle, recipe, output or log path contains a character outside the ANSI code page, that character is lost before kvc ever sees it. Arguments that begin with a slash, such as "/path", get read as options instead of paths. Printed output also comes out with CR LF line ends, so it doesn't match other platforms. There is also no way to compile a recipe saved in GBK; only UTF-8 recipes are accepted. The goal is for any path the user types to be used exactly as typed, and for the output bytes to be identical on every platform. Users should be able to choose the recipe's encoding with a new `--encoding` option that takes `utf-8` (the default) or `gbk`.

Right now main hands argc and argv straight to CLI11. The positional arguments are bound to `std::string` fields in `CompileOptions` and `InspectOptions`, and `CompilePaths` holds bundle, recipe, outDir and logJson as strings. On Windows the narrow argv has already gone through the ANSI code page, so any character outside it is gone by the time the text reaches us. No later conversion can recover it. CLI11 also reads Windows-style options by default, which means a path like "/data/recipe" is taken as an option called "data/recipe". Since every option in kvc starts with a dash, I'll turn that behaviour off with `allow_windows_style_options(false)`.

To get the arguments back intact, I need the command line before it is narrowed. I'll add `CommandLineArguments(argc, argv)` to the platform layer. On Windows it reads `GetCommandLineW` through `CommandLineToArgvW` and converts each argument to UTF-8. Everywhere else it returns argv unchanged. If `CommandLineToArgvW` fails, it also falls back to argv. main then builds a vector of `const char*` over those strings and gives CLI11 that vector plus its size. The strings have to outlive the parse, so the vector must stay alive for the rest of main.

CLI11 should only ever see UTF-8 text, not paths, so I'll parse into local strings and convert them afterwards. Binding options straight to `std::filesystem::path` would let the narrow code-page conversion creep back in on Windows. After parsing, each string goes through `PathFromText` into the now path-typed fields of `CompilePaths` and into `inspect.image`. `PathFromText` probably needs to be available from a header such as `host/HostText.h`. One case to watch is logJson. When it's empty it means no log, and when it equals `kStandardOutput` it means standard output. Both meanings have to survive the conversion to a path. Whatever compares the field against "-" or tests it for emptiness should still be checked now that it holds a path.

The new `--encoding` option takes only "utf-8" or "gbk", checked with `IsMember`. Its value is stored in `compile.recipeEncoding` as `RecipeEncoding::Utf8` or `RecipeEncoding::Gbk`, and the default stays UTF-8. Having a GBK recipe means the library's stored text may be GBK too. So the output stage converts group names, key names, text values and rewritten JSON rows back to UTF-8 before it builds file names or writes anything. The name check should run on the UTF-8 form, because a GBK trail byte can be a backslash. The temporary-file code needs the same care. It should build names with `PathText`/`PathFromText`, and on Windows it should open files with `_wfopen`.

For consistent output, `PrepareProcessForWrites` will switch stdout and stderr to binary mode on Windows. That way a line feed is no longer turned into CR LF, and what kvc prints is the same bytes everywhere.

Tests should cover several points. A compile whose bundle, recipe and output paths contain non-ASCII characters should succeed and write where expected. A relative path beginning with "/" on Windows should be read as a positional argument. `--encoding gbk` should compile a GBK recipe and produce UTF-8 outputs. An encoding outside the two allowed should be a usage error. `--log-json -` should still write to standard output. The printed listing should have LF line ends on Windows.